The tunnel code logs through its own wrapper, which comes from a tunnel-only header. The rest of the codebase logs through the shared foundation error log. Because of this, tunnel messages from the app tunnel controller, the resource manager and the tunnel server client are written differently from everything else, and they do not record the function they came from. The tunnel components should log through the common foundation facility, as other modules do, so that every record has the same shape and names its origin. The levels and message texts should stay as they are.

The app tunnel controller writes every diagnostic with TUNNEL_LOG(level, kSource, text), which comes from the tunnel's own log-record header. It logs in several places. The fallback port is used when Uri::getDefaultPort throws. A close of the server's tunnels can fail in closeServerTunnelsQuietly. Setting the log level can fail, both inside open and in setLogLevel. And close and checkStatus are called on a tunnel that is not opened yet. Each of these builds its text with UArgFormat. The resource manager and the tunnel server client use the same macro. That is the mismatch: tunnel code logs through a private path while the rest of the project uses the foundation error log.

I am replacing each call with the foundation ULOG and passing __PRETTY_FUNCTION__ as the extra argument, so each record carries its origin. I keep the level numbers exactly as they are: 1 for the port fallback and the failure in setLogLevel, 2 for the others. kSource and the UArgFormat texts also stay the same. I could keep TUNNEL_LOG as a thin forwarding macro, which would be a smaller edit. But that keeps the tunnel-only header alive just to rename a call, and it hides which facility is really in use. Calling ULOG directly makes the dependency honest. I swap the include of the tunnel log-record header for foundation/IUErrorLog.h and foundation/UArgFormat.h. The second one matters because UArgFormat probably reached this file only through the old header. The two calls that were single lines are now too long, so I wrap their message arguments onto a second line.

Nothing else in the controller's behaviour should move. The catch in open still rethrows boost::system::system_error before the general std::exception handler. close still sets m_closeRequested when the tunnel is not opened. checkStatus still returns 114 in that case. The same switch has to happen in the resource manager's parameter logging and in the tunnel server client's connect and launch messages. Once no file includes the old header, it can probably go away, but I still need to search for any remaining users first.

A test should confirm that a failing setLogLevel on the server client is caught and logged, not propagated. It should also show that checkStatus before open returns 114 and produces one record at level 2 with the same text as before. Where the test harness captures log records, it should check that the function name now appears in them.